When no directory URL is configured and only a domain is set, the bind password is asked for and kept against nothing usable. Checking it also fails, because an empty URL does not parse. Domain-only setups should work too. The password should be checked against the domain's controllers and stored under one server name for the whole domain.

Right now bindPasswordServer and checkBindPassword pass only the Directory setting to LdapDirectory. With Directory empty, passwordServerOf returns an empty string because parseUrl fails, and checkBind returns Failed for the same reason. Yet the password prompt already shows the Domain when Directory is empty. So the user can enter a password that can be neither checked nor kept under a proper key.

I'll have both helpers also pass settings.value(SettingKey::Domain). LdapDirectory will then fall back to the domain's controllers when the URL is empty, and a URL that names a domain will be keyed by that domain. I'm giving the parameter a default rather than making a separate domain-only entry point, so the other callers stay as they are. Case matters for the key. passwordServerOf is documented as lower case, and checkBind lowercases the domain, so the same domain typed in different case should map to one key; that deserves a check. Tests should pin the key for a domain-only setting and show that checkBind reaches a controller when the URL is empty.